The window tests check what the result grid shows, but never whether the grid's model sends consistent signals while it is filled, sorted, grouped or edited. A bad row count or index in a signal can go unnoticed until it shows up somewhere far from its cause. The tests should instead fail right at the faulty signal. The window fixture's names for delaying the phone file describe a FIFO rather than what a test means, which is holding the file back and then releasing it. Its message-box catcher should also be usable by tests that never build a main window.

Today `Window()` lazily builds a `TfrmMain` and returns it, with nothing watching the grid model. The two-argument constructor calls `HoldPhones()` when given `TPhones::Fifo`. `FeedFifo` takes a string by value and writes it in a loop to the `heldPhones_` descriptor, throwing when a write returns zero or less. The file also defines `TMessageBoxCatcher`. It polls every 10 ms, closes any visible `QMessageBox` among the top-level widgets with Ok, and records only title, text and icon. That catcher cannot choose an answer. The grid tests need to answer Cancel or Ok and also check which buttons were offered, so it has to grow.

For the model, I attach a `QAbstractItemModelTester` in Fatal mode to `window_->gPhones->View()->model()` when the window is created. I parent it to the model so it dies with the window. Fatal mode matters because the test should abort at the signal that exposes the fault, not at some later comparison. `Window()` can be called more than once on the same fixture, so I return early when the window already exists. Otherwise a second tester would be attached. The grid's own test gets the same tester through its setup, so every fill, sort, group, expand, delete and insert there is checked as well.

The catcher moves to its own header so grid tests can use it without this fixture. Message boxes are probably now routed through a shared show function with an answer hook rather than found by polling, though that path still needs a look. With the catcher gone, this file no longer needs `QApplication`.

I rename the enum value to `Held` and the feed method to `ReleasePhonesWith`, taking a const reference so the bytes are not copied. Callers in the search test must follow. The existing window tests then serve as the check: any inconsistent model signal during their runs now fails them at that signal.